In the bonus game, a screen reader announces the STOP signs as unavailable once the game is over, which includes right after a bomb explodes. A STOP click still works at that point: it collects and closes the window early. A reader user is therefore told the signs are dead while they still do something. The signs should be reported as available in every state until a collect has happened, and as unavailable only after that, when a further press changes nothing.

The accessible STOP buttons decide whether they are enabled from `!window_->Game().Over()`. The teller follows the same condition: it caches `told_over_` and fires `TellEnabledChanged` for each stop when the game-over state flips. But game over is the wrong signal. After a bomb the game is over, yet a STOP press still collects and makes the window close early. The moment a STOP stops mattering is when a collect has armed the close, either from a STOP press or from the sixth winner. The window holds that as `collected_`, so I am exposing a `Collected()` accessor on `BonusGameWindow` rather than rebuilding that state from `BonusGame` on the accessible side. Rebuilding it would duplicate the window's own logic and could drift from it.

The enabled predicate becomes `!window_->Collected()`. The cached flag becomes `told_collected_`, and it is seeded from the window in the constructor, the same way `told_total_` is, so a dialog opened after a collect starts out correct. The change notification now fires on the collect instead of on game over. The press action itself still goes through `PickAt` at the sign's centre and is left alone. A test should cover the path through a bomb. It finds the STOP child by name and checks that it is not disabled. It presses it through the action interface and processes events, then checks that the window reports collected and the stop is now disabled. The existing close timing after that should still hold.